When several runs of the tool work in one directory on overlapping sets of documents, runs that name those documents in different orders may wait on each other indefinitely. Every run should finish and leave each document with exactly the right text.

The hostile test concurrent_runs_in_one_directory starts several threads. Each takes the shared document list and inserts its own "ownN.html" at position i % 3, so every run lists the shared documents in the same relative order. That cannot show what happens when two runs lock the same documents in opposite orders. If a run locks documents in argument order and holds each lock while waiting for the next, two such runs can each hold one lock and wait for the other's. I have to check the locking code, probably so that it takes locks in a fixed order regardless of argument order, or does not wait while holding one.

To pin this down, I reverse the argument list for odd-numbered threads after the insertion. That gives mixed orders among concurrent runs. The existing checks stay as they are: each run's result, the final document text, and the user's files named like a run's own. If runs still wait on each other, the test should hang or fail. I also update the comment so it says the runs hold their documents in either order.